A memo answer holding a line break does not survive its answers file. Saving writes the break straight into the file, so on reading it back the text after the break becomes a separate entry: one memo turns into several lines, and its later part is lost or misread as a name. Any line end inside a value, whether CRLF, LF or a lone CR, should stay part of that one entry through save and load, and come back as a line break. History files use the same marker to join their entries, and that marker must survive a load and save there unchanged.

Today `SaveToFile` writes each value as it is and ends every entry with CRLF. `LoadFromFile` accepts any line end, so a value with a break in it splits on the way back. The existing test even records this: a memo "line one\r\nline two" saves as two physical lines, and the list reads back with a count of 3 where 2 entries went in. That is not acceptable for a free-text answer such as a lease's terms.

I'll store a break inside a value as the `nl` marker between backticks, the same marker the history list already uses to join its entries (the data-entry tests show "City=Rome`nl`Paris"). When saving, every line end in a value becomes one marker: CRLF, a lone LF and a lone CR. So "a\nb\rc" is written as a`nl`b`nl`c. A trailing break counts too, so "No pets.\r\nBike may be kept in the hall.\r\n" ends in a marker followed by the CRLF that closes the entry. When an answers file is loaded, each marker becomes CRLF. The Unix value therefore reads back as "a\r\nb\r\nc", not as the bytes it started with, and the test should say so.

The obvious shortcut is to always decode the marker on load. That would break history. A history value is a list of earlier entries joined by the marker, and the data-entry code splits it on the marker, so turning it into CRLF on load would damage the list. It would also change the file on the next save, because a history value holds no real break to turn back into the marker. So the caller has to say what the file is. I'll give `LoadFromFile` a required `TMarker` argument, `LineBreak` for answers and `Kept` for history. I won't give it a default, because a default lets a history or answers file be read the wrong way without anyone noticing.

Saving needs no such choice. A history value only contains marker text, never a real break, so "Street=Elm St`nl`Oak Ave" loads with `Kept` and saves back byte for byte. Everything else about the file stays as it is. The code page and UTF-8 detection, the handling of the first mark, lone surrogates read as U+FFFD, and the exception for a missing file that leaves the list untouched are all unaffected. Those tests only need the new argument, which is `LineBreak` for the answer files and `Kept` for the history file "b.hst".

Every caller of `LoadFromFile` has to choose a mode. Opening a signing document loads the package's answers with `LineBreak`, and so does the burn tool for its answers file. Wherever the history list is read, `Kept` must be used. I still need to search the project for every other call and check that each one names the right mode.

The tests should pin down four things: the exact bytes written for CRLF, LF, CR, trailing and plain values; the entries read back with `LineBreak`; the round trip of a history file through `Kept`; and the corrected count in the older test, which drops from 3 to 2 and whose expected bytes now hold the marker instead of a raw CRLF.